The new-task dialog reads recipients from an order sheet only by position: columns A to H must hold the order number, name, address, postcode, mobile, buyer, creation time and payment time, in that order. A shop's own export keeps these fields anywhere among thirty or more columns, so sellers have to rearrange the sheet by hand before importing it. The dialog should find each field by its column header. When it cannot, the seller should be able to pick the column for each field and see the grid update at once. The choice should be remembered per group, and an order spread over several product rows should be able to become one recipient.

Today the dialog's constructor sets sheetReader to ReadOrderSheet. That reader opens the sheet with options.maxColumn capped at columnCount and copies columns A..H of each row into the grid. Nothing about the header row is kept. Once the grid is filled, the sheet is gone, so no later choice can re-fill the grid without reading the file again. That is the root of the problem. The positional mapping lives in the read itself, and the dialog never holds the sheet.

I keep sheetReader as the injection point for tests. When it is left empty, the dialog reads the sheet itself through a new ReadSheet. It keeps the opened reader in FSheet, together with the header texts in FHeader, the current TOrderColumns and the fill result. Changing one drop-down then re-runs refill against the sheet held in memory. This is better than re-reading the file through the std::function, which would repeat the slow open and progress display on every change.

The sheet-reading side has to open every column, not just the first eight, and it needs header, fields and orders helpers that take a column map. Recognising from headers falls back to A..H. A field with no column gives an empty text, and rows where every field is empty are counted rather than kept. The dialog holds one QStringListModel of column names, shared by eight combo boxes laid out four per row in pnlColumns. That panel stays hidden until a sheet has been read. Changing cbxDir calls applyRemembered, but only when a sheet is held, because another group may have its own remembered mapping. mergeRepeats is an optional: tests and callers can decide in advance, and when it is unset the dialog asks. The read-sheet command gains --show-map and --merge-repeats so the same logic can be checked from the command line.

Tests should pin down several things. Shuffled headers must map to the right fields. Unknown headers must fall back to A..H. SetFieldColumn must re-fill the grid straight away. Switching group must apply that group's remembered columns. Empty rows must be left out. Merging must combine the product rows of one order.